When the editor takes its analysis snapshot, it gets the exact window handed over at the slide that raised the flag. It does this even when the same host block went on through further slides, so the display can lag by most of a block. The editor should instead take the newest window that ends a whole number of hops after the hand-over, as the sliding buffers would hold it at fill time. Tests that locate samples in the snapshot must follow this rule.

In the loudspeaker test, snapshotIndexOf predicts where an impulse lands in the snapshot from the start of the next block. It takes the first slide push at or after that start, rounded onto the fifoSize + k·hop grid, and counts back fifoSize samples. It is called before the block runs, with processor.samplesAnalysed. That matches a fill that always copies the handed-over window. Once the fill takes the window of the last slide since the hand-over, the prediction is wrong whenever the block runs past another slide after handing over.

I will not extend the arithmetic guess. Instead the helper reads the processor's own ring after the block: handedOverWindowEnd, plus (writePosition − handedOverWindowEnd) rounded down to whole hops, gives the window end, and the offset is sampleNumber − (end − fifoSize). This is the same formula the other analysis tests and the reference model now use. The call has to move after the runSilence that raises snapshotReady, because the hand-over point only exists then. It also means the ring must know the hop, so the processor constructs it with fifoHopSize. The overrun case, where more than fifoSize samples have been pushed since the hand-over, is not covered by this formula. The one-block run here is probably short enough not to reach it, though that still needs a check. The ASSERT_GE and ASSERT_LE bounds on offset still guard that the direct frames sit inside the window. The older comment above the helper, which speaks of the next block's snapshot, also needs updating.